A file whose root start tag is completed only by the very end of the bytes gets no root check at all. For example, a small document such as a lone empty element with nothing after it is never refused for having the wrong root name or a namespace, so a file that holds no catalogue can be taken as one. Such a file should be refused with the usual "holds no catalogue" message once it proves to be a whole, well-formed document. A file that is merely cut short should still be reported as truncated, not as having the wrong root.

Today the start-element handler skips `CheckRoot` whenever `ending_` is set, meaning the root's tag only completed during the final `xmlParseChunk` call with the terminate flag. The reason is sound. At the end of the bytes, libxml2 may hand over a start tag whose name was simply cut off. Refusing it as "root element is X, not the catalogue's" would then misreport a truncated file. The cost is that a short document whose root tag ends exactly at the last byte escapes the root check completely. If nothing else refuses it, it is probably accepted as an empty catalogue.

I want the check to run every time and only delay its verdict when `ending_` is set. `CheckRoot` will build its reason into a local string. If the reason is empty, it returns. If we are not ending, it calls `Refuse` as before. If we are ending, it stores the reason in a new member, `rootRefused_`. After the final chunk, the end-of-input path already computes `failed_` and `cutShort`. There I adopt `rootRefused_` into `refused_` only when the final parse succeeded and no earlier refusal exists. If the final parse failed, the document was not whole, the name may well be truncated, and the existing cut-short handling decides the outcome, so the stored reason is dropped.

I considered refusing immediately at the end and letting the failure override it. That would mean reordering how `refused_` and `failed_` are reported, and `refused_` is checked first when filling `ParseFailure`. A separate slot keeps that order intact. An earlier refusal also wins over the end-time one, since I only fill `refused_` when it is empty. Both branches of the check, the wrong local name and a namespaced catalogue root, take the same deferred path. `rootBegun_` is still set regardless.

Tests should cover several cases. A document consisting only of a foreign root as an empty element, with no trailing byte, must be refused with the root message. The same element followed by a newline must still be refused. A catalogue-named root in a namespace, ending at the last byte, must be refused with the namespace wording. A file cut off inside the root's start tag must be reported as cut short, not as a wrong root. A correct catalogue root ending at the last byte must still parse.